Two things in how mail is addressed and attachments are named need fixing. A sender line with a control byte such as a CR in the display name is still accepted, because only the address part is checked, so the byte can reach a header or a command line. The whole text should be refused instead. A non-ASCII attachment name that fits in one piece is still written as a one-part continuation. It should use the plain RFC 2231 form, so that receivers such as Python's MIME parser decode it normally.

Today `EnvelopeAddress` takes the part inside the last `<...>`, or else the whole text, and rejects it only when that address is empty or holds blanks, control bytes or angle brackets. A CR in the display name is outside the address, so it passes. The caller probably keeps using the full text for the From field and the address for MAIL FROM, so that byte ends up somewhere it must not be. I'll scan the whole input first and return empty on any control byte. Tab is the exception, because the recipient list is tab-separated and a tab is ordinary whitespace, which the existing blank handling already covers. The header comment has to say that the control-byte check now covers the whole text, not just the address.

In `AttachmentDispositionField`, the non-ASCII path writes `filename*N*=` for every piece as `CutAtCharacters` produces it. A single piece therefore still comes out as `filename*0*=`. I can't know the count while streaming, so I'll collect the percent-encoded pieces into a vector first. Then I emit `filename*=charset''...` when there is one piece, and numbered `*N*` sections with the charset on section 0 when there are several. Tests should cover: a CR or LF in the sender name gives an empty address, while a tab is still accepted; a short non-ASCII filename gives the unnumbered form; and a long one gives numbered sections that an independent parser joins back into the original name.